Enumerating devices currently loads each device's firmware while probing it, and the device is closed again with the firmware running. The probe should only identify the device. Loading firmware belongs to whoever opens the device for use, so one InitInstrument downloads the firmware exactly once. That holds on the first call, after ExitInstrument, and when an unusable device is passed over. Firmware is never loaded into devices that are skipped.

Right now the enumerator's probe opens each device, loads its firmware and closes it again. The RecordLayout test pins this down by expecting FirmwareRunning() to be true afterwards. The result is that a plain enumeration leaves firmware in a device nobody asked to use. An InitInstrument that enumerates and then opens a device probably downloads the firmware twice, and it also downloads into devices it then skips as unusable. I want the probe to stop at identification. The object that opens the device for use keeps the download, so it happens once, where the device is actually used.

The test should check two things after the probe closes the device: FirmwareRunning() is false, and the device received no command 0x05, using qv7test::CommandsWith. The library-level test pins the counts per InitInstrument. Exactly one download goes to the usable device in each of two rounds, with ExitInstrument in between, and none goes to an unusable device placed first in the search. The serial number must still be read correctly without the firmware loaded during the probe. Whether identification depends on running firmware still needs checking.